The snapshot writer and the archive reader are tied directly to libzip, so a machine without that library cannot use the program at all, even for work that never touches a zip file. Instead, only zip operations should depend on it. If libzip cannot be loaded, writing a snapshot should fail with an error that names the archive and the library it tried to load. It should leave nothing behind in the backups directory. Once the library is available again, snapshots should work as before.

Right now the snapshot code includes zip.h and calls libzip functions by name: zip_open, zip_file_add, zip_source_function, zip_close, the zip_error_* family, and the rest. The reader in the zipfile module does the same. That makes libzip a hard dependency of the whole program, probably resolved when the program loads. The snapshot path has no way to say "libzip is missing". It never even gets to run.

The fix is to reach libzip through a table of function pointers that the zipfile module resolves at runtime. Callers ask for the table and get back a result. The table itself is a ZipApi, fetched through zipApi(). In writeSnapshot I ask for it first thing, before zip_open and before walking the site. On failure I return the loader's error wrapped with "write <archive>: ", using the same prefix style as the other write errors. Because this happens before libzip is asked to create anything, no temporary file is made, so the backups directory stays empty. I could wrap each call site in an ad hoc dlsym lookup, but a single shared table keeps the reader and the writer consistent and loads the library once.

Most call sites simply become zip.open, zip.file_add, zip.set_file_compression and so on. The harder case is fileSourceCallback. It is a plain function that libzip calls back with only the opaque state pointer, so it has no way to reach a local table. FileSource therefore gains a pointer to the ZipApi as its first member. The callback uses it for stat_init, error_to_data, error_fini, error_set and source_make_command_bitmap, and FileSource::fail uses it for error_set. The aggregate initialiser for FileSource has to pass &zip in front of the path. The unique_ptr guard takes zip.discard as its deleter, which works as long as that member is a plain function pointer matching void(*)(zip_t*). The types and constants, such as zip_t, zip_source_cmd and the ZIP_SOURCE_* values, still need declarations. The new zip_api.hpp probably supplies them without requiring a link against libzip; that header still needs a look.

The existing behaviour has to stay the same. The first read failure still wins over libzip's own close error. Entries are still deflated, get a zero dostime, and carry Unix mode bits in their external attributes. Symlink targets are still stored via a malloc'd buffer that libzip frees. The reader gets the same treatment: Impl holds the table pointer so that size, entry, copyTo and the destructor can reach it. Reader::Open wraps a load failure with "open archive <path>: ".

One edge case is lifetime. FileSource and Impl keep a raw pointer to the table, so zipApi() must return something that lives for the rest of the process. I expect it is cached, but I should confirm that. It should also be fine to retry loading after a failure, because the test switches the library name back and expects the next call to succeed.

The test should point the loader at a library name that cannot exist through setZipLibrary and keep the previous name so it can be restored. It should then check three things. The error message must contain the archive path, the library name and the dynamic loader's reason. The backups directory must be empty. After restoring the name, the same call must produce a readable archive with the original file's content. That last step proves a failed load does not poison later attempts.